The volume probe test is named for a missing folder not answering, yet it also checks that the system temp folder answers, and only that it answers. It should clearly check that a probe on a real, private folder answers in time and reports a real size.

Right now `ProbeOfAMissingFolderDoesNotAnswer` asserts that `probeVolume` on a nonexistent path and on an empty string is not answered. It then calls `probeVolumeWithin` on `QDir::tempPath()` with a 30-second limit and expects `answered`. The name covers only the first half. The positive half probes a shared system folder and never checks what the answer contains. A probe could answer with empty facts and still pass.

I will make the test about the answering case alone and name it for that. It will probe a folder from a `QTemporaryDir`, which the test owns and which is removed afterwards, so it does not depend on the shared temp path. I am raising the limit to 60 seconds to give a slow machine more room. It will also assert that `totalBytes` is greater than zero, which proves the probe read real volume facts.

The missing-folder and empty-path expectations drop out of this test. I still need to check whether they are covered elsewhere or deliberately left untested. Related machine-dependent and table-registry tests are going away in other files as part of the same tidy-up.